Every drawing routine (polyline, polymarker, fill area, text, cell array, plus clear and clip) carries its own copy of the loop that sends a request to each open workstation and folds the result into the caller's status. The attribute routines already share one private helper for this, but nothing else can use it. These copies are long, easy to let drift apart, and make it tedious to add a backend or change how failures are reported. I want one shared dispatch used by all these routines. Behaviour must stay exactly as it is, including the error codes and messages.

Today each of DV_POLYLINE, DV_POLYMARKER, DV_FILLAREA, DV_TEXT and DV_CELLARRAY walks the slots from 0 to DV_DB_SYSTEM.count. For a slot that dv_slot_active reports as a window, it calls the X11 routine with a fresh result of 0 and, if the result is nonzero, merges a routine-specific failure code into status. For a slot that is an active PostScript workstation, it calls the PS routine with a fresh ST_OK status and merges that status directly. The failure code differs by routine. It is DV_BACKEND_FAILURE for polyline, polymarker and fill area, and DV_DRAWING_FAILURE for text and cell array. DV_CLEAR and DV_CLIP elsewhere repeat the same pattern.

The attribute-setting file already has a template named send in an anonymous namespace that does exactly this loop. It takes a window callable, a PostScript callable, the window failure code, status and routine. The problem is only that it is private to that file, so every other routine copies the body by hand. Rather than add yet another file-local copy, I plan to move that template into the shared header next to dv_slot_active and rename it dv_send. The dv_ prefix keeps it in line with the other shared helpers, and it lets the attribute file drop its local version and call the shared one. I prefer keeping it a template over taking std::function. Lambdas inline cleanly, and a plain function such as DV_X11_CLEAR or DV_PS_CLEAR can be passed directly when the routine has no arguments beyond the status. The header has to have dv_merge, ST_OK and std::string_view available before the template. That still needs a check when I move it.

Fill area is the one routine with extra behaviour. When the window returns exactly 1, it prints the message about the 200-point limit before merging the failure. I keep that check inside the window lambda, after the X11 call. The message still comes first, and the helper then sees the nonzero result and merges DV_BACKEND_FAILURE as before. Any other nonzero result still merges the failure without the message.

Each call site has to pass the failure code it used before, not a single common one. Text and cell array keep DV_DRAWING_FAILURE, the others DV_BACKEND_FAILURE. DV_CLEAR keeps DV_DRAWING_FAILURE and DV_CLIP keeps DV_BACKEND_FAILURE. The lambdas capture by reference. That is fine because the helper calls them synchronously within the routine, while n, the x and y pointers, the text view, the clip window pointer and the cell array arguments are all still live. The loop keeps the else-if structure, so a slot is dispatched at most once. It also keeps a fresh result or ps_status per slot, so one slot's failure does not leak into the next call's input.

Beyond this file, the attribute file replaces its send calls with dv_send and loses the template. The DV_CLEAR and DV_CLIP routines switch over as well. I should search for any remaining hand-written copies of the loop so none are left behind. The early validation checks (st_bad, dv_not_open, the point-count checks, bad_cell_region) stay in front of the dispatch, untouched.

A test should use stub backends and pin down several things. With one active window returning nonzero, status ends up with DV_BACKEND_FAILURE for polyline, polymarker and fill area, and DV_DRAWING_FAILURE for text and cell array. A PostScript status is merged unchanged. Fill area with a window result of 1 prints the 200-point message and still sets the failure, and a different nonzero result sets the failure without the message. Inactive slots and slots of other classes are skipped. With several active slots, each backend is called once per slot, and a bad status on entry prevents any call.